Opening a Kavix card with the library as built still stops at the first step that has no layer behind it. It reports that CreateBadBlock() is not available, and it never scans, erases, writes tables or closes the card. Now the bad block, erase and stored table layers exist, and the library-level tests should show a real opening. The opening should scan the chips, erase them, write one stored table per chip and close. The card should then boot what was written at its next power-up. Later openings should use the stored tables instead of rescanning, and erase type 2 and erase failures should be handled correctly.

Right now the library-steps fixture, LibraryStepsTest, is empty, and its one test pins down a failure. It starts a default card, opens the device handle and reads card info, then calls DoOpenCard. It expects error code -1 with the message "CreateBadBlock() is not available in this library." and expects no CLOSE command on the card. That test described a library that refused to run steps whose layers were missing. It now describes the wrong thing: the simulator models the stored table commands, the chip state carries an optional table, and the end-to-end plessa test expects a code 0 opening with a BadBlk download. The library-level test has to move to the same footing.

Each scenario needs the same opening sequence twice, so I move it into a protected open_once helper. It opens the handle on kSocPath, gets card info and asserts the error code is 0 with the message shown, then runs DoOpenCard with a flag byte. Since it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. A second helper, commands(name), looks the name up in card_->state().commands and returns 0 when the name is absent. That keeps the before-and-after count comparisons readable. I use std::move on the spec, so the file needs <utility>.

The main test uses two_chip_card() with factory bad blocks {5, 77} on chip 0 and {300} on chip 1. After one opening I expect the following:
- error 0 and exactly one CLOSE;
- at least one SCAN and at least one ERASE;
- exactly two TABLE_WRITEs, one per chip;
- each chip's bad_blocks equal to its spec;
- every chip holding a table that has params;
- no protocol problems.

Then I close the handle and power the card up with card_->init({}). The boot state should be "ok", which is the real proof that what was written is a system the controller accepts. The end-to-end test can't power-cycle the card, so this has to be checked here.

A second opening should read the tables back. The SCAN count stays unchanged and TABLE_WRITE stays at 2. Both chips' table block numbers stay the same, because erasing the good blocks has to spare each chip's table block. If the erase wiped the table block, the tables would probably be rewritten somewhere else. Comparing the block pairs catches that.

Erase type 2 is the other path. The test replaces "Erase Type = 1;" with "Erase Type = 2;" in CommCardSys.ini in the card system tree and opens again. The stored tables should be ignored: SCAN has to increase and TABLE_WRITE reaches 4. Chip 0 should still report only bad block 5 with no grown blocks, so erasing every block must not invent new bad blocks. Both chips still end up with a table.

The last case injects an erase failure on chip 1 block 40. The first opening still succeeds, and chip 1's grown_bad_blocks is {40}, which means the failed block was added and the tables written again. A second opening should find block 40 already in chip 1's table and run no scan. I leave the exact TABLE_WRITE count out of that test and pin only the behaviour the scenario is about. The other files already line up with this: the state JSON gains a "table" field per chip, and the known-bad-block test steps now fill in table_blocks per present chip.